The option menus builder lives inside the launcher, but other parts of the suite (such as the new desktop and QuickLink bar) need the same menus. Move it into the shared kit library so it can be reused. The launcher's headers and sources should follow it to its new namespace.

The ToolsMenu header forward-declares OptionMenus inside tamdesk::launcher and holds a const reference to it. Its constructor takes the same type. Once the class lives in tamdesk::kit and its header sits at kit/OptionMenus.h, that forward declaration names a type that no longer exists. So I forward-declare it in tamdesk::kit instead and qualify both the constructor parameter and the options_ member as kit::OptionMenus. I keep a forward declaration rather than including the kit header here, because the header only stores a reference and this keeps compile coupling low.

The same edit is needed in the QuickLink form header and the TLogoAppForm header. The sources switch their include and add a using for kit::OptionMenus. The menu position constants such as Tracker and GeneralLedger, and findOption, now need the kitcore qualifier. The existing launcher tests on menu titles should still compile and pass with the qualified names.